The launcher now hands the shell a per-launch run script in the snapshot directory, named after the process id and a counter, instead of kvel_script.tcl. Test tables that spell out the exact shell arguments can no longer write that path down. Tests need a stable way to name it.

Today `LaunchWorkspace::shellCalls` returns the recorded "main" lines unchanged. The hand-over rows and the blank-name test compare `-source` against a literal `{kvel.dir/<snapshot>/kvel_script.tcl}`. Now the shell gets "<dir>/.~kvel.<pid>.<n>.tcl" while kvel_script.tcl stays as the record, and the pid differs on every run. Matching a pattern inside each test would spread regexes through the tables. I would rather rewrite the unstable part to a fixed token, "<dir>/<own>", so the rows stay plain strings that read like the real arguments.

I add a free text function, because the run-script tests need to show a single path they get back from `writeRunScript`. I also add a workspace method that applies it to every field of the shell entries. The pattern requires the leading slash, a pid starting 1–9, and a counter of 0 or one without leading zeros, ending ".tcl". The record's kvel_script.tcl is left alone, so tests can still tell the two apart. The hand-over table and the blank-name test then switch to the shown form.